Sorting a class by name puts the students in raw Windows-1252 byte order today. Capitals come before small letters and umlauts come last, so "Zander" sorts ahead of "adam" and "Ärger" ends up at the bottom. Teachers expect a class list in ordinary German alphabetical order, where case does not matter and an umlaut sorts with its base letter. Both the ascending and descending sort should follow that order.

Today the name sort compares the stored Windows-1252 bytes directly. For "adam", "Ärger" and "Zander", ascending gives Zander, adam, Ärger, because 'Z' is below 'a' and 0xC4 is above both. I want German collation instead: letters compare without regard to case, and Ä, Ö and Ü sort as A, O and U. Then ascending yields adam, Ärger, Zander, and descending yields the reverse. The class book's names should come out as Köhler, Krüger, Özdemir, Schäfer, Schröder, Zander. When two surnames differ only by an umlaut, as with Müller and Muller, they should count as equal, so the first name decides. That rule is easier to predict than any tie-break on the umlaut itself. I still need to check that a shorter prefix sorts first, that equal surnames fall back to the first name, and that girls-first sorting applies the same order within each group.

The comparison itself lives in the record sort code, so that is where the fix goes. The sort-rules table needs new expectations. So do the undo-stack tests and the undo/redo GUI tests, whose recorded orders were byte-based. In this speed-bar GUI test, ascending now leaves "adam" at index 0. The edit field and the list entry "adam, Voradam" must reflect that, while the current index stays 0. After retyping to "Mia", descending must give Zander, Mia, Ärger.